A stored EcoMode value other than 0 or 1, such as 2, is passed through unchanged, so some parts of the app may treat it as eco mode and others may not. Any nonzero value should mean "on" everywhere. A missing value should still leave the current setting alone.

Today LoadApplicationSettings reads EcoMode with ReadSettingDwordRaw, and the catalog gives EcoMode no range (R::None). Whatever DWORD sits in the registry therefore lands in state.ecoMode as it is. A 2 or 0xFFFFFFFF reaches every reader unchanged. The images, the icon and About can then disagree, depending on whether each one tests for equality with 1 or for nonzero. I could fix each reader to test for nonzero, but that leaves the raw value loose for the next reader. I would rather normalise at load, so every reader sees exactly 0 or 1.

So I give EcoMode a new R::Flag range that ApplyRange maps to 1 for any nonzero value and 0 otherwise. I switch the load to a read that applies the range but still leaves state.ecoMode untouched when nothing is stored. The RangeRules table should pin 2→1, 0xFFFFFFFF→1 and 0→0. The missing-value test should check that a stored 1 loads as 1 and that a stored 2 also loads as 1.